Several test sources do not match what the project's formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, and wrapped argument and initializer lists break in hand-chosen places. Because of this, running the formatter over the tree rewrites these files. That noise shows up in unrelated changes and makes real edits harder to review. Bring these test files in line with the formatter's output. Test behaviour must not change: every case, literal and expectation should stay exactly as it is.

The TWS test file builds its expectations mostly from long braced lists of string fields: Position records, execution fields, open-order fields, and tables of Case structs for integer and server-version parsing. Many of these lists were wrapped by hand. Some lines go beyond the column limit, such as the single-line v1 Position call. Others break at points the formatter would not pick. A few trailing comments in OpenOrderShape carry extra padding. The byte-framing test puts the adjacent literals "71\0" "2\0" "7\0" "\0" on one line. None of this is wrong, but it is not stable under the formatter. The same drift probably affects the sibling DxTrade, IBKR and order-dialog test files, which need the same treatment.

The root cause is simply that these tests are not in the formatter's stable form. I want to fix that by taking the formatter's output as it comes. The code offers an alternative: fence the awkward blocks with format-off markers and keep the hand layout. I reject that because it would let these blocks drift permanently and hide them from every later formatting pass.

Accepting the formatter's output means accepting some layouts I would not choose by hand. The execution_fields list ends up with one string per line. The two open_order_fields lists come out aligned in columns. The framing literal is split so that each adjacent piece sits on its own line. In the centered-rect table, one trailing comment ends up sharing a line with two cases, so I need to check it still reads as describing the case it sits beside. I would rather live with these layouts than special-case them.

The main risk is changing meaning while moving text around. The framing expectation depends on adjacent string literals concatenating to exactly eight bytes with embedded NULs, and on the explicit length argument of 8. Splitting the adjacent literals across lines does not change the concatenated bytes, and the 8 must stay attached to the same std::string constructor call. In the Case tables, reflowing must not drop, duplicate or reorder any case. That includes the edge values: "-2147483648" with its LL suffix, "99999999999999999999", and the empty-text and sentinel cases in the OrderStatus loop. The order of fields in each decoded_as call and the version argument 176 must stay identical. Any difference there would silently change what a decoder test checks.

In the other test files, designated-initializer OrderRequest constructions get split one member per line, and long raw-string expectations get re-indented. Raw strings are only moved, never broken. I should confirm that no raw literal was split or had its contents touched, since whitespace inside R"(...)" is significant.

No new tests are needed, because the change is purely about layout. What should pin it down is that the existing suites compile and pass unchanged, with the same number of tests. Running the formatter over these files afterwards should then report no further edits. If it still rewrites something, that part is not yet in its stable form and needs another pass.